Moving a column while some rows are hidden breaks merged areas in those hidden rows that should survive. If an area lies entirely among the columns that shift, a shown row's area moves whole. The same area in a hidden row is split instead, so when the row is unhidden its cells come back unmerged. Hidden and shown rows should follow the same rule on a column move: an area that moves whole stays merged, and only an area the move actually tears is split. Inserting and removing columns must keep their current behaviour.

A hidden row keeps its merged areas in its stored cells. `SplitStoredMerges` walks those cells and, for each base cell, works out the span from `col` to `last` (clamped to the item count). It then decides whether to split using a pair of integers `from`/`to`, with the convention that `to < from` means "the gap before `from`". That covers `InsertCols`, which passes `col, col - 1`, and `RemoveCols`, which passes `col, col + count - 1`. `SplitMergesTornByMove` passes `low, high`, so every stored area overlapping the moved band is split. The shown-row loop in the same function is more careful. It skips an area that is just the moved column (`first == from && last == from`) and one that lies wholly inside `shiftLow..shiftHigh`, because both move whole. The hidden-row path lacks those exceptions, and that mismatch is the bug.

I could add a third integer mode to the `from`/`to` encoding, but it is already cryptic. The move rule also needs `from`, `shiftLow` and `shiftHigh`, not just a range. Instead I'll have `SplitStoredMerges` take a predicate over `first, last` that says whether an area is split, declared as a `std::function` in the header. In `SplitMergesTornByMove` I'll write one `tears` lambda: the area overlaps `low..high` and is neither the lone moved column nor inside the shifted range. I'll use it for both shown areas and stored ones, so the two rules can't drift apart again. Insert and remove get lambdas equivalent to today's conditions. For insert that is `first < col && last >= col`; for remove it is `first < col + count && last >= col`. Working through the old skip test with those arguments gives exactly these, so those paths don't change.

While here, `CutMergesAcrossRows` keeps a `std::set` of seen area corners so an area found by two runs of rows isn't handled twice. Each area found is split with `SplitCells` before the next run calls `MergedAreasIn`, so a later run probably can't see it any more. That makes the set redundant, and I'll drop it along with the `<set>` include. I should still confirm that nothing in the loop re-merges an area before the following runs query.

The test should use a six-by-six grid with the same two-column merge at column 2 in rows 1 and 4. It hides row 4, moves column 1 to 4, and unhides the row. Both areas should then be whole at columns 1–2. That pins down that a hidden row's shifting area moves whole like a shown one. The existing move, insert and remove tests should keep passing unchanged.